The ordering checker flags a log as a violation when it is synced and marked but no header names it yet. The writer beside reader processes writes its logs exactly that way, so correct runs get rejected. That sequence should pass. Naming a log that was marked before its sync should still be flagged.

Today the case table expects the sequence log page, sync, mark to fail with "O2", which means a mark with no header naming the log is treated as an ordering violation. That is too strict. A marked log that no header names commits nothing until a header does name it, and O1 already requires that header to come after the log's sync. So the real hazard is already covered. The writer that runs beside reader processes writes its logs in exactly this order, so the current rule rejects correct behaviour.

I will relax the O2 check in the checker so that a mark with no naming header is allowed. I will not drop mark ordering entirely. The case table should then expect "" for log page, sync, mark. I also want a new case that keeps the real rule pinned down: log page, mark, then name log, with no sync, must still fail with O1. I will probably have to reread where O2 is defined in the checker, and whether anything else still leans on it.